On a version-36 meter, the half-hour ring holds 17,520 points. When it is full and has wrapped inside the chosen period, record 0 is no longer the oldest. The consumption profile report must then list every point exactly once, at its own time and in time order. The profile window should also offer the main window's export action, as the statistics window already does.

The profile report reads timestamps (parameter 1806) and values (parameter 1807) slot by slot from the meter's ring. I doubt it handles a completely full ring that has wrapped, where the oldest point sits somewhere in the middle. If it walks from slot 0, or treats the ring boundary as a stop, points can come out in the wrong order or be repeated. I want ordering to follow the stored times, not the slot index, and I want the full capacity used with nothing dropped or doubled at the wrap. The test should place the oldest point at slot 9000, one point every 1/48 day. It should then pin down four things: 17521 table rows (one row beyond the 17520 points), a series of exactly 17520 values in order 0 to 17519, the last row's time formatted as start plus 17519/48 days, and its value as "17519,000".

Separately, the main window's export action should call one hook on either window. So I rename TStatisticsFrm's VisibleTables to ExportTables and drop the pointless const on the by-value return. I add an ExportTables to the profile window that returns its single table. Callers of the old name still need updating.